When a job is added or replaced in the job editor, nothing warns the user if another job in the list already writes the same output stream. One job can then quietly overwrite another's output. The editor should name the clashing job and let the user decide whether the new job may replace that output when it runs.

Right now OnAddJob stores the edited job at its position and goes on. As far as this class's interface goes, nothing compares the stored job's output against the outputs of the other jobs. The only per-job state kept here is the run pointer, m_NoJob and the editor, so there is nowhere to carry a clash from the moment it is detected to the moment the user answers. I will split detection from the prompt. A WarnOutputClash(position) helper looks for another job that writes the same output stream and names it in a warning. OnAddJob then asks whether the stored job may replace that output. The result goes into m_ClashingJob, which is -1 when there is no clash, and m_ClashingWith, which holds the other job's name.

This keeps the check reusable wherever a job gets stored, rather than burying it inside the Add handler. Some edge cases need care. A job must not clash with itself when it is replaced in place, so the comparison has to skip `position`. The stored state should be reset to -1 after each store, so an old warning does not linger. Comparing output paths probably needs the same normalisation the rest of the code uses, and I still need to check what that is. Tests should pin down three things: two jobs with the same output give the warning naming the other job, distinct outputs give none, and replacing a job with its own unchanged output gives none.